Every test fixture that drives operations over a simulated USB module repeats the same setup by hand. It registers the module as a drive, points the link's drive source at it, opens the connection with the module's device id, and closes it again in TearDown. Tests that need the drive, for example to unplug it partway through, reach into the link's USB handle and cast it back to the simulated backend. The template-batch and finger-operation tests should get a connected simulated module and link from one shared helper, so each fixture only checks that it is connected.

Today the TemplateBatch fixture owns a SimModule, a SimDriveSource and a CCommunication. In SetUp it adds the module as drive "sdb", sets m_link.m_pDriveSource, and asserts that OpenConnection with COMM_MODE_USB returns OPEN_OK. TearDown calls CloseConnection before removing the temp directory. The FingerOperations fixture does the same with drive "sdo". The lost-link test reaches the backend with dynamic_cast<SimScsiBackend*>(m_link.m_hUsbDevice.get()) so it can call UnplugAfter(0). That couples the test to the link's internals, and the wiring is copied into each fixture.

I'm folding this into a shared support type, SimUsbLink. It holds the module and link, does the wiring and opening on construction, records success in a `connected` flag, and closes on destruction. It also has a Drive() accessor that returns the simulated backend. I'm keeping the fixtures' member names m_module and m_link as references into it, so the test bodies don't change except where one unplugs the drive.

I considered a base fixture class instead, but a plain member composes better with fixtures that already have their own bases and sinks. A constructor can't ASSERT, so the fixture has to assert `connected` in SetUp. Member order matters: m_time is declared before m_sim, so the virtual clock exists before the module is built and is probably still alive when the link closes during destruction. Closing now happens in the destructor, after TearDown. In FingerOperations, TearDown's sensor-off check therefore still runs while the link is open, as it did before, because the close used to come after that check too. It's worth checking that the helper tolerates closing a link whose drive has already been unplugged.

Both fixtures switch includes from sim/SimDriveSource.h to support/SimLink.h. TemplateBatch keeps SimScsiBackend.h, since Drive() probably returns that type. Other USB-simulated fixtures probably want the same conversion, and I need to look for them. The tests themselves should behave exactly as before. The lost-link case should still report OutcomeKind::LinkFailed with one template stored, now unplugging through Drive().